The text-file tests are harder to read than they need to be. The encoding table declares a one-off struct for its rows, and its loop folds the result into nested pairs. Several calls are wrapped more narrowly than the project's other tests now are. Existence, deletion and changing directory are spread over two tests that share the same setup. I want these tests shorter and laid out like the rest of the suite. Every behaviour they check now should still be checked, so that a regression in encoding, writing or path handling is still caught.

The encoding test checks four things for each row: the text, the bytes it should encode to, the first character the code page cannot hold, and that character's line. Each row is a small anonymous struct with named fields. The loop turns the optional Unencodable into a pair, or a pair of an empty QString and qsizetype(0), and nests it inside another pair with the encoded bytes. The last row spells out QString(QChar(0x0080)) twice. The comment beside that row matters: 0x80 holds the euro sign, so U+0080 is unencodable even though Latin-1 would accept it.

I plan to make the rows a std::tuple of QString, QByteArray, QString and qsizetype. The loop can then take them apart with a structured binding into text, encoded, lacking and line. The comparison becomes one flat tuple of EncodeText(text), the found character or an empty QString, and the found line or 0. The field names move into a short comment on the array, which keeps the meaning in one place. A named c1 for the lone U+0080 character sits next to smiley and lone and removes the repetition. One detail needs care: first ? first->line : 0 mixes qsizetype and int. The conditional takes the common type, so that element is still qsizetype and compares cleanly with the row's line. The failure message also stays useful, because gtest prints both tuples whole.

The two write tests mostly change in layout. In the limited-space test, the trailing .join(u'\n') moves onto the closing brace of the QStringList, which is how the neighbouring test files are wrapped now. In the in-place rewrite test, the lambda passed to support::InLimitedChild is spread over many lines next to the 100 and the true. I want to pull it out into a named writes lambda, so the call becomes one readable line and the expected outcome string is unchanged.

The existence and deletion test and the change-directory test share the same kind of setup: a debug.txt written somewhere the test then probes. I want to merge them into one test whose name says all three operations see only what is there. That means writing both the work-folder log and the one under the Wine game folder up front. The check that the deleted file is gone and the check that deleting a folder fails fit into one pair comparison. I compare DeleteFile("folder").ok() rather than the result object itself. The two calls inside that pair do not depend on each other, so their order of evaluation does not matter.

The merged test no longer asserts separately that the folder still exists as a directory after the failed delete. I want to decide deliberately whether the failed-delete check alone is enough, or whether to keep the isDir assertion. Everything else should carry over unchanged. That covers case-insensitive lookup of DEBUG.TXT and Debug.txt, the "Cannot delete debug.txt: " prefix on a second delete, and the change-directory failures for a missing folder, a file path, and a path with an embedded NUL.

No production code changes here. What the tests must still pin down is each encoded byte string and each first-unencodable character with its line. That includes the single '?' for a surrogate pair and the lone surrogate. They must also keep the exact "File too large" and "Permission denied" messages and the contents left in the locked folder.